The debugger's listing and memory views each carry their own private map of the address space: fixed RAM and flash sizes and a hard-coded boundary below which an address counts as RAM. That map can disagree with what the machine's bus actually decodes. The listing may show flash bytes where the bus sees nothing, and editing a memory line always writes into RAM, whatever address it names. The views should take the machine's own side-effect-free view of memory, so that listing, scrolling and editing all agree with the real address decoding.

Today the listing code decides where bytes come from by itself. `ChooseListingSource` treats any start below `kRamRegionEnd` (0x200000) as RAM and anything else as flash. It masks the address with `kRamSize` or `kFlashSize` and clamps the offset to the buffer. `PreviousInstruction` takes both the RAM and flash spans and picks a source the same way. It looks back up to 24 bytes, but never past the start of that buffer. It tries each even distance, from the largest down, and decodes forward until one lands exactly on the address. If none does, it falls back to address minus 2, or to the address itself when there is no room.

The trouble is that this is a second description of the bus, and it drifts from the first. Regions the bus treats as empty, or as ports, get listed as flash here. Mirroring depends on sizes kept in this file. The memory view's write path masks every address into RAM in the same blind way. I want one source of truth: the machine's own image view, which only exposes bytes that belong to one contiguous region.

So I make `PreviousInstruction` region-agnostic. It takes a `code` span and the `codeAddress` where that span begins. Its room is `(address - codeAddress) & ~1`, and it gives the address back unchanged when the room is zero or larger than `code.size()`. That size check also catches a `codeAddress` above `address`, because the unsigned subtraction wraps to a huge room. Offsets into the span become simply `room - back`. The fallback of address minus 2 stays. The decision about how far back is legal moves to the caller. The listing view probably shrinks the look-back in steps of 2 until the image starting earlier is exactly that many bytes longer than the image at the start, which means both lie in the same region. I could keep passing RAM and flash and move the sizes into the bus header, but that would still leave the region logic in the listing.

Other things must follow. `ListInstructions` and `FormatListingLine` callers pass the image at the start address, with offset 0. The memory view writes bytes through the bus's poke. The debug target peeks through the bus rather than its own helper. A test should pin down that a flash line in status-read mode shows the stored bytes (4e 71) and leaves `flashState` and the ports untouched. Scrolling back at the very start of a region should stay put.